Deleting a task, clearing all Done tasks, or saving an edit cannot be reversed today. One wrong click on "delete done" loses every finished task for good. We want an undo bar that names the last command, such as "Deleted 3 done tasks.", "Marked 'rent' done." or "Saved 'rent'.", and can take it back. An undone delete must bring back the very rows: ids, creation times, UIDs, repeat rules and snoozes. An undone edit must restore the fields and the repeat rule. Other accounts must stay untouched, and the list and its counts must follow.

Right now the service passes these commands straight through. `deleteTask` and `deleteAllInactive` are one-liners in the header that wrap `m_commands` in `noteFileUse`. `updateTask` saves and then emits `dueTimesChanged`. `setRepeat` writes the rule through `m_commands.setRepeat` and nothing else. None of them keeps the state from before the write, so there is nothing to undo with. The store now offers `snapshot(userId, ids, doneOnly)`, which returns the tasks together with their rows in the side tables. I will build the undo on that and keep a journal member, `m_undo`, that holds the recorded commands.

Each undoable command follows the same pattern. It takes a snapshot first, runs the command, and records only if the command succeeds. The snapshot can come back with `busy` set when another program holds the file. In that case I refuse the command up front, set `m_fileInUse`, emit `fileInUseChanged`, and return false. That is how the command itself would have failed at its first read, and it keeps me from recording an undo against a state I could not read. A helper handles this so the three commands do not repeat the check. `deleteTask` only snapshots valid ids. `snapshot` returns an empty result when the context is not ready, so `taskCount()` gates recording. A single delete is labelled with the task's name, and "delete done" with a count, singular or plural.

The edit dialog is the awkward part. It calls `setRepeat` first and then `updateTask`. If `updateTask` took its own snapshot, the rule would already be overwritten and the undo could not bring it back. So `setRepeat` keeps a snapshot of that one task in `m_beforeRule`. `updateTask` uses it only when its ids are exactly `{ id }`, and otherwise takes a fresh one. Stale captures must not leak into a later edit. Every other command clears the capture, as do `loadPage` and `undo`, and a zero-delay single-shot timer clears it after the current event. I prefer this to merging the two calls into one API, because the dialog's calls stay as they are.

Marking a repeating task done probably makes the store create the next occurrence. Undoing the edit has to remove that new row as well. While `m_commands.updateTask` runs, I listen to `TaskStore::tasksChanged` and collect `changes.created`, then disconnect, and pass those ids to `recordChange`. For the label, I compare the trimmed name and the due epoch, via `StoredTime::dueEpoch`, with the snapshot. If only the Done flag flipped, the bar says "Marked … done." or "Marked … not done."; any other change reads "Saved …".

`undo()` asks the journal to undo what the bar shows. It then reloads the current page the way it does after another program's write, so the counts and the held names catch up, and it emits `dueTimesChanged` on success. When the account signs out, `forgetNames` must also clear the journal, so one account cannot undo into another. The header needs the new declarations, with `deleteTask`, `deleteAllInactive` and `setRepeat` moved out of line.

The tests should dump every row of the affected tables before the command and after the undo, and expect them to match exactly. The cases are: a single delete, a repeating snoozed task, delete done, and an edit with a new rule. The Done toggle needs two cases, a plain task and a repeating one. Some cases should also move to another page before undoing. Another account's rows must stay unchanged throughout. Separately, a test should cover the stacking of undos and the window's behaviour.